When one ProgramState is copied over another, the target gets the source's context-bound callbacks. This happens with a second workstation in a test, or when a saved state is put back. The callbacks are the check for the project of the window in use, the follow-stored-format step and the note about a followed format. After the copy, one context can run another context's work on that other context's connection or main window. A copy should keep the target's own callbacks, and a move should still carry them along.

Today ProjectOfWindowInUse, FollowStoredFormat and FormatFollowedNote are plain std::function members of ProgramState. The struct's copy takes them over wholesale. Each callback closes over the context that set it: its connection, its main window, CurrentProject::FollowStoredFormat for that context. So assigning one ProgramState to another means the lock in the target context calls into the source's connection, or the source's main window gets the note. That is the wrong place, and it is silent.

I want member-wise copying of everything else to stay as it is, so I'd rather not hand-write ProgramState's copy operations. Those would have to list every field and would drift as fields are added. Instead I'll wrap these three members in a small template, ContextHook. Its copy constructor starts empty, and its copy assignment returns *this unchanged. That way a copy leaves the target's own hook in place and a freshly copied state has none. Moves stay defaulted and noexcept, so a move carries the function along. Assignment from a std::function keeps the existing "the context sets it" code compiling. An explicit bool conversion and a forwarding call operator keep call sites and emptiness checks unchanged, though I still need to grep for any that compare with nullptr or use other std::function members.

MDICMA::LoadCurrentProject holds the suspended check in a local Suspended struct that exchanges the hook with nullptr and moves it back in its destructor. That local's type has to become the hook type too. Moving works, and the nullptr goes through the std::function assignment. Tests should pin three things. Copying a state into another context keeps the target's hooks. Copy-constructing gives empty hooks. Moving carries them over, and the suspension in LoadCurrentProject restores the check.